Every auto-commit statement on a database builds its operator tree from scratch, even when an earlier call of the same text already has a kept plan. Callers that hold their own lock around `execute` also keep it for the whole statement, including slow planning and disk logging. Repeated statements should reuse their operator trees across calls. A caller's lock should be held only through statements that ran short the last time, and released otherwise.

Today a Session holds the store, the transaction manager and the plan options, and `processor()` builds a fresh QueryProcessor for each call. Operator trees therefore cannot outlive a call. The database's `run_statement` makes a new Session per statement, so keeping trees inside the session alone would be useless there. I plan to let the Session take a pointer to storage kept by the store's owner, which for the database is a member next to `claims_`. When no storage is given, the session allocates its own. It always hands the pointer to the processor it builds. I prefer a non-owning pointer with an owned fallback over a shared_ptr. The database clearly outlives every session it creates, and standalone sessions need not care. The constructor should decide `own_trees_` before `trees_` reads it, and member order has to match.

`prepare` gains an optional gate that passes through to the processor, which releases it before preparing a text with no kept plan. `run_statement` then releases the gate when the last run was not short, when the write mutex is contended, or before a persistent log write. Tests should pin down that a second call of the same text reuses the kept tree. They should also check that a session built without storage still works, and that the gate is released on each slow path.